In the settings dialog, long folder paths get cut at the end, so the folder's own name (the part that tells folders apart) is lost behind the ellipsis. For paths, the label should keep both the start and the end of the text visible and drop the middle instead.

Today ElidedLabel::shownText always calls fontMetrics().elidedText with Qt::ElideRight, using the room left after margins and indent. For a folder caption such as "MP3 (0): …/some/deep/folder", that keeps the caption prefix and the path's top directories and cuts off the last component, which is the part the user wants to see. I could hard-code Qt::ElideMiddle, but the class is a general label. Other uses are probably fine with cutting at the end, so I'll keep ElideRight as the default, store the mode in a member, and add a setter that calls update() so a running label repaints.

The tooltip logic keys off shownText and text, so it should still behave the same. The folder slots in the settings view need to opt into middle eliding. That call site still needs a look. The test should stop expecting the text to end with the ellipsis. Instead it should check that the ellipsis appears somewhere, that the text still starts with "MP3 (0): ", and that it ends with the folder's last characters.